Benchmark timings taken against the server database are skewed. The copy is made by bulk load, and right after it the planner has no statistics, so searches that should use an index may scan whole tables until autovacuum analyses them. Timings should reflect a server in normal use.

Right now copiedToServer creates a fresh database through PrivateServer::createDatabase, copies the size's generated data into it with the program's own copy, logs how long that took, and returns the target. Nothing analyses the new tables. Until autovacuum runs, the planner knows nothing about the data, so the first timed searches can pick sequential scans where an index would serve. That distorts the numbers, and how much depends on when autovacuum happens to run. I could wait for autovacuum, but that is slow and nondeterministic. Running ANALYZE on the whole database right after the copy gives the same statistics at once.

I'll add gatherStatistics to PrivateServer and call it on *target.server before returning. Because the analysis happens before the return, its time stays out of the timings. createDatabase already opens its own connection, runs statements and throws on error. I'll move that into a private static run(database, statements) that both methods share. That helper should tear down cleanly even when something fails: it collects the problem text, resets the query, closes the connection and removes it, and only then throws. A test should check that searches on a freshly copied database use the index plan.